When thumbnails are filled in the background, every album is looked through in one go. While that runs, the window's events wait, so a rename or other change the user makes can stall until the whole library has been gone through. The filling should give way to the user between albums and stay responsive. Until the filling is finished, it should still count as busy.

Today fillInBackground reads m_library.albums() and calls fillAlbum on each one in a single loop. Nothing else runs until every album has been looked through, so with many albums the event loop is blocked for the whole pass. A user's rename, or anything else queued behind it, just waits. I want to keep the list of albums still to do in a member and take one album per turn. After each album I reschedule with a zero-length QTimer::singleShot, so the window's events run between albums. I prefer this to calling processEvents inside the loop, because that would re-enter this object from the middle of the loop. Moving all of it to a thread is probably more than this needs, since fillAlbum already hands the heavy work to m_maker.

Edge cases matter here. If reading the albums throws, I log the warning and return without starting. startAgain must clear the pending list, or a stale pass goes on after a reset. isBusy has to count pending albums too; otherwise callers waiting for it would see idle between steps. A pending timer that fires after startAgain is harmless, because it finds the list empty. I also have to look at whether fillAlbum already checks m_stopped, and whether each later step should check it too.

A benchmark should make thumbnails for camera-sized pictures that have none. It should time renames while the filling runs and compare them with renames when nothing is being made. It should also confirm that isBusy stays true until every album is done.